When a segmented download gets a 4xx reply, or a reply that does not honour the requested range, from one of its sources, the segment fails but that source stays in use and keeps being tried. Bad sources should be dropped so the download continues from the good ones.

In `OnHeader`, an error status that does not match the range-total special case calls `Fail` with `ResultHttpClientError` below 500 and `ResultHttpServerError` otherwise. A failed `CheckRange` just returns false. In both cases nothing records that this source is unusable for segments. So a mirror that answers 404, or ignores our range, probably gets picked again for the next segment and fails the same way. I'll call `RejectSegmentSource(p)` before `Fail` only for codes below 500, because a 5xx is likely transient and should stay retryable. I'll also call it when `CheckRange` fails, since a wrong range means the source cannot serve segments at all. The FTP path needs the matching rule: reject only when the listing succeeded and the size differs from the parent's total. An unlisted size proves nothing about the source.

The reject helper probably reports what it did through the worker's message hook. The CLI engine therefore needs to route that hook to `Complain`, or the notice is lost. Whether the helper does anything for a non-segment project still needs a look. Tests should pin down four cases. A 404 on a segment drops that source. A 503 keeps it. A range mismatch drops it. The existing range-total early return is unchanged.